The grid control reports events to its owner as bare integers (1, 10, 18, 21 and so on) scattered across its source files and tests. Nobody can tell what a number means without hunting for it. I want every notification identified by a readable name, shared by the grid and its tests, with the values owners already receive kept unchanged.

Right now CGridCtrl calls Notify with literal codes. In the constructor's hover timer callback it sends 10 with the hit-tested row and column and the mouse/key flags. Other parts of the grid use 18 for row changes, 1 through 6 for button events, 21 for scroll, 19 and 20 for editing, 23 for column toggling and 25 for paint. The tests key owner.answers and owner.Count/Last on the same literals. Readers have to remember these, and a typo compiles silently.

I am putting named GridNotify constants in a shared header, core/NotifyCodes.h, and including it wherever the grid notifies. Here that means swapping 10 for GridNotify::Hover. Each name must map to its old number exactly, because owners and tests still compare against those values. Hover must stay 10. The tests should switch to the names too, though then a mismatch between a name and its value would not show up as a failed count or answer lookup. Whether anything else uses 10 directly still needs a look.